The command-line tool can report a pupil's wrong numbers only as JSON. It cannot print the 苦手な数 (weak numbers) pages the way the hub prints them. The demo data also fills no answers files, so there is nothing to try those pages on. I want to print the pages from the command line to PDF and have demo data that gives them answers to show.

The shared header declares one Cmd function for each subcommand, with CmdMistakes next to the backup and restore commands. I'm adding CmdMistakesChart beside CmdMistakes. It needs a drawing-capable application, the same as `chart`. It reads each pupil's answers file, builds the weak-numbers document with the hub's own builder and writes PDFs through WritePdfs, so the CLI output matches what the hub prints. The page layout is not reimplemented. The command still has to be wired into the dispatcher and its help, which probably live elsewhere.

Demo history currently writes only the results log. WriteDemoAnswers will replay every demo run with the drill's problem rule into the answers files, emptying them first. A rerun then replaces the old answers and does not pile new ones on top. Tests should check that a non-graphical start is refused, that a missing --out is an error, that --days and --levels respect their bounds, and that the demo answers files are cleared before they are written.